The car and driver list loaders fill the selectors of a single hard-coded car panel, `host.main.car`. The rest of the screen code is moving to "for each car panel" loops. These loaders still assume exactly one slot. If the screen ever carries more panels, their car and driver selectors would stay empty. I want both loaders to fill the Cmb_Car and Cmb_Driver selectors of every car panel the screen carries. The master grids must fill exactly as they do now. When only the grid is being refreshed, no selector should be touched.

Today LoadCarList takes a reference to host.main.car and clears its Cmb_Car up front when gridOnly is false. It then fills the Spd_Car grid from master::parseCars and, inside the same loop, adds an entry of the car name, tank and km-per-litre joined by tabs. LoadDriverList does the same with host.main.car.Cmb_Driver and the Spd_Drivers grid. A comment there even says the screen has one car slot, so that one selector stands in for "every driver selector". That assumption is what has to go. MainScreen now offers panels(), and the other handlers already loop over it.

Nesting a panels() loop inside each record loop would be awkward and would repeat the same pattern twice. Instead, I collect the entries while the grid is filled: the formatted car lines in a vector, and the driver names, which parseDrivers already gives me as a list. Once the grid is done, one helper clears and refills a given selector on every panel. A pointer-to-member to the ComboBox in CarPanel lets the car list and the driver list share that helper. The gridOnly check moves into the helper as an early return, so a grid-only refresh never touches a selector.

The order changes slightly. Selectors used to be cleared before the master file was read and filled as rows went in. Now they are cleared and filled after the grid is complete. The entries and their order are the same. The grid work, including resetGrid and setActiveCell(1, 1), is unchanged. An empty master file still clears every selector unless gridOnly is set.

A test should check three things. Every panel's Cmb_Car gets exactly the tab-joined lines in file order. Every Cmb_Driver gets the names. With gridOnly true, items already in a selector are left alone. LoadCourseList handles a screen-wide selector and needs no change.